The screenshot tour captures only one view of the settings window's History page, the ordinary one. When no tray host is available, the sidebar also offers Quit, and that view is never captured. Without a shot of it, that variant goes undocumented and unchecked. A second History shot is wanted, taken with Quit offered as it is when there is no tray, next to the existing one.

The tour's Stage builds a mock application and writes sample sessions into its data folder. It then creates AppWindows with default options, opens the settings window on SettingsPage::history and embeds that window. Nothing tells the windows whether a tray host exists, so the Quit entry in the sidebar never shows up in a capture. AppWindows can be told to offer Quit through setQuitOffered, and that is the hook I'll use. I won't fake a missing tray environment, which would be fragile inside a screenshot harness. I'll give Stage a bool for the no-tray case and pass it straight to setQuitOffered before opening the page, so the sidebar is built with the entry present.

The registrar then gets a second Shot, "history-without-tray", beside the existing "history". The existing shot passes false, so it should render as before. The new one passes true. Both keep the same sample sessions, language and layout, so the two images differ only by the Quit entry. The header comment should mention the variant. It's worth checking that setQuitOffered takes effect when called before openSettings, since the tour captures the window right away.